The key map cannot open a script window for a key today. Each key should be able to bring up the matching chat, radio, buy, movement or other script window. The window collection that the key map works through does not know which window belongs to each kind. Wiring that in must not make the shared window code depend on every concrete script window. At the same time, the sources are being regrouped into core and gui trees, so the main window's includes need to follow the new locations without changing what the window does.

The main window includes its neighbours from a flat layout: app, config, editor, generators, history, platform, scripts and ui. In the new layout, platform and startup code sit under core, and all widgets except the app windows sit under gui. The shared pieces that were under ui go to gui/common, and the key map window goes to gui/keymap. Other files such as the about window, the benchmarks and the test support header are having their includes rewritten the same way. For this file, the includes have to be rewritten to the new paths. Nothing else in the main window needs to change for the move alone.

The real need is that the key map should open a script window for a key, and it reaches other windows through the WindowSet. That class lives in gui/common. If it included the generator and scripts windows itself, the common layer would depend on everything above it. Instead I let WindowSet take registrations by kind through a templated addScriptWindow<T>(ScriptWindowKind). I put the actual list in a free function declared next to MainWindow, which already includes every concrete window. It registers Chat, Radio, Buy, Movement and Other. NameScriptWindow is still included, but it does not get a kind here. I make it a free function rather than hiding it inside the constructor, because tests probably build a WindowSet directly and need the same registrations. The constructor calls it on m_windows right after setting the window title, so every kind is registered before any key can reach the key map.

Still to check: how WindowSet stores the factories, and whether an unregistered kind is handled cleanly. Tests should pin that each of the five kinds opens the right window type from a key. They should also check that a WindowSet set up through the free function behaves the same as one owned by MainWindow.